The desktop benchmark's whole-game numbers can't be trusted on a shared or virtual machine. Each golden replay runs once, so one frame where the thread clock counted time the thread never ran becomes "the worst frame". There is also nothing to compare the numbers against. I want the report to separate what a frame really costs from the machine's own noise. It should show which frame is worst, set a goal for the worst GL replay frame's CPU time, and give the pacing spread a bare-timer baseline. The report should also name the GL context it measured.

Today the whole-games section opens one hidden GL screen and plays every replay through it, once each. For each frame it records the CPU time from the start of the frame to just before the swap, and separately the wall time. It prints those two rows per replay and for all replays together, and calls `use_renderer(nullptr)` once at the end. The pacing section measures our own present intervals and nothing else. Neither section has a reference point, so a bad p99 or a bad worst frame could be our code or could be the host.

The cause is that the per-thread clock on a shared or virtual host sometimes counts time the thread didn't run. A worst frame drawn from a single run therefore mostly measures the host. The work a given frame does is deterministic, since the same script and seed give the same frame index. My plan is to run each replay three times and keep, per frame, the least CPU over the runs. Real cost repeats in every run and noise doesn't, so the minimum strips most of the noise without hiding a frame that is truly heavy. I'll still print the "every run" row beside it, so the difference between the two is visible, along with the index of the worst frame for anyone who wants to chase it.

Each run gets a fresh GL context rather than reusing the single screen. With one shared context, any one-time costs in the driver, such as llvmpipe building shader variants the first time it meets a texture kind, would land only in the first replay and then vanish. A fresh context makes every run pay them again, so they survive the minimum and show up where they belong. That also means `use_renderer(nullptr)` has to run after each replay, before that run's screen is destroyed, not once at the end. If a screen fails to open partway through, I return, as the current code does on its single open. Wall time I keep only from the first run, because the wall row describes the frame as a player sees it.

Two edge cases matter. Runs could in principle differ in frame count, so the elementwise minimum is bounded by both sizes. An empty result must not be dereferenced: both the ratio and the goal fall back to zero when `all_min` is empty. The median of the noise sample isn't guarded against zero, but a loop of 100000 multiply-adds shouldn't time at zero.

For the noise baseline I'll time a fixed arithmetic loop with the same thread clock, taking as many samples as there are frame measurements. That work never varies, so its spread is purely the host's, and I print the worst frame divided by its median. For pacing, the baseline uses the same `frame_schedule` and `wait_until` with nothing drawn and no swap. It calls `frame_shown` after each wait, matching what `sdl_backend::present` does now. I drop the first 40 intervals, report p1, p50 and p99, and print our p99 divided by the baseline's p99. At the top of the heavy frame section I'll also print GL_VERSION and GL_RENDERER, fetched through `SDL_GL_GetProcAddress`, so the report says whether it really ran on llvmpipe.

The bench itself has no unit test. The schedule rule that a late wake restarts the schedule is covered in the pacing tests, and those should pin down the one-millisecond margin and the one-period restart. Within the bench, the things worth checking by reading a report are these: the least-of-runs row never exceeds the every-run row, the worst frame index points at a real frame, and the new goal is judged against the least-of-runs maximum with a 1.0 ms limit.